Project files are read for the model in several places, and each place resolves the path and reads it with its own code. The graph-context builder does this as well. Reads that feed the model should all go through one shared project-file read, so every caller keeps only project files and acts the same way.

Today graphContextText resolves each graph path with tools::resolveProjectPath against cwd. It skips the path when resolution fails or the relative part comes back empty, then reads resolved->real with files::ReadFile. The comment explains why: a graph path can still lead out of the project through an import like "../../x" or a symlink. The other callers (readFile, ApplyPatch, the context commands) are moving to tools::readProjectFile from projectfile.hpp, and this should match them. I'll replace the resolve-then-read pair with a single readProjectFile(cwd, path) call and skip the path when it returns an error. I won't pass reroot, because graph paths are project-relative and there is nothing to reroot.

I'm not sure the empty-rel case, which is the project root itself, still gets rejected. Reading a directory probably fails, but I need to check that. The include changes from paths.hpp to projectfile.hpp. A test should check that graph paths escaping via "../" or a symlink produce no "File:" block, and that normal project files still appear.